The update service can be held open indefinitely by a client that never finishes a request. Any incoming byte restarts the idle clock, so a client that trickles a request one byte at a time, or never completes it, keeps its session forever. One address can also take every session slot. I want a session closed when it completes no request for too long, or spends too long on a single request. I also want a cap on sessions per peer address. Operators should be able to set these through `--idle-timeout`, `--request-timeout` and `--max-sessions-per-address`.

Today `onReadyRead` restarts `idleTimer` on every arrival, so liveness means "sent a byte", not "asked for something". There is no deadline on a partially buffered request. `main` builds the offer with a default-constructed `ServiceLimits`, so nothing can be tuned. I'll move `ServiceLimits` into its own header so the options parser can fill it without depending on the session header. It probably gains `requestMs` and `maxSessionsPerAddress`, and `main` passes `options.limits` through.

In the session, a complete packet, not each arrival, restarts `idleTimer`, and it also stops a new single-shot `requestTimer`. That timer starts when the socket is drained but the assembler still holds bytes, and only if it is not already running. That way each further byte of the same request does not reset it, and `onRequestOverdue` closes the session. Simply shortening the idle timeout would not help, because the trickle would still refresh it.

While reading is paused for backed-up output, the client's requests sit unread through no fault of its own. So on pausing I stop both `idleTimer` and `requestTimer` and let `stuckTimer` govern that time, then restart `idleTimer` when reading resumes. For the per-address cap I add `address()`, backed by a `peerAddress` captured in the constructor. A stored copy probably stays valid for counting after the socket disconnects. The service's accept path still needs a look so it counts and releases per address.

Tests should pin down the following:
- A client dribbling a request past `requestMs` is closed.
- A client sending heartbeats inside `idleMs` stays open.
- A paused, non-reading client is closed only by the stuck bound.
- Connections beyond the per-address cap are refused.
- The option parser rejects timeouts outside 100 ms to a day, and per-address values outside 1 to `maxSessions`.